The W-3 and 1096 views each build their list of transmittal totals by hand: the form-count box first, then the boxes the money fields add into. The 1096 page layout also hardcodes its two amount boxes. These should all come from one shared definition, so the three places cannot drift apart when boxes change.

Right now the TransmittalBoxes template walks a form's box table. It collects each distinct totalBox once, in table order. The W-3 and 1096 TotalBoxes functions each wrap it in a lambda that starts the vector with their form-count box (kW3FormCountBox or kForm1096FormCountBox) and then appends the rest. The 1096 page layout writes kForm1096FederalTax and kForm1096Reported by name. I'll give TransmittalBoxes an optional count pointer that defaults to null and goes first when present. That folds both lambdas into one call each, and existing callers keep their behaviour. The page layout can then loop over TransmittalBoxes(Form1099Boxes()) with no count, because the count box is printed as text, not as an amount.

One edge case: the count box is pushed before the duplicate check. If a table's totalBox ever pointed at the count box, the find would skip it, so it still appears only once. A test should pin the order the W-3 and 1096 totals come out in: count first, then the money totals. For the 1096 it should also check that the page prints the same amounts the old hardcoded calls did. That relies on totals.Text(number) matching FederalTaxText and ReportedText, which still needs a look.